Source files in the project are formatted inconsistently. Long calls wrap in different ways, assignments sometimes break after the "=" and sometimes before it, and include lists are not sorted. We want every file to follow one consistent formatter style. That would end whitespace noise in reviews and stop edits from turning into formatting churn. Behaviour must not change.

In QtPlatform, errorReportBox and askYesNo build a QMessageBox whose arguments are wrapped and then aligned under the opening parenthesis. In inputBox, the long QInputDialog::getText assignment breaks after the "=". Other files mix styles in the same ways. Test code has long constructor calls left on one line past the column limit, and include blocks are in no order. The cause is that there is probably no single enforced style, so each author's habits show through.

I am reformatting whole files to one convention rather than patching the worst spots by hand. A partial cleanup would let the styles drift apart again. The convention is: when a call overflows, break right after the opening parenthesis and indent the arguments one level; break before the "=" in long assignments; sort includes alphabetically within their groups. In this file only whitespace and line breaks move. The QMessageBox arguments, the activeWindow() parent and the getText call are unchanged token for token, so no new test is needed. The existing tests passing and a clean rebuild are enough to confirm it. The other reformatted files still need a build check too, mainly the test files whose include order changes.